The tests for dropping a whole section from the settings file cover too few cases. A section in the middle, with its comments and blank lines, is not tested. Neither are repeated copies whose names differ in case or spacing, an empty section at the end of the file, a key with the section's name, or a leading byte order mark. Each of these cases needs a pinned expectation so that a regression in section removal shows up in the tests.

The data for usuniecieSekcji already covers a section at the end of a file with no trailing newline and keys that come before any section. It does not cover the cases where removing a section can most easily go wrong. I want one row where "[gra]" sits between two other sections and carries a ";" comment, a key and a blank line. All of that should go, and the neighbours should stay byte for byte with their CRLFs. I also want one row with two copies, "[Gra]" and " [ GRA ] ", in a file that uses only LF. This pins that the header match ignores case and surrounding blanks, and that every copy is dropped, not just the first.

Three more rows cover edges. The first is a bare "[Gra]" with nothing after it at the end of the file, which must vanish and leave the preceding "\r\n" alone. The second is a line "Gra=1" inside [A], which is a key and not a header, so the file must stay unchanged. The third is a UTF-8 byte order mark in front of the removed first section, which must stay at the start of the output. This also tells me whether the parser treats the mark as part of the first header. If any of these rows fail, the removal code probably needs a look, but the test function itself stays as it is.